Cancelling a conversion is not reliable at the very end of a run. A cancel that arrives after the points are written, while the run completes, verifies and saves, can still let the output replace the older file. And if standard output closes in that window, the command may report that it gave up even though the file was saved. A second problem: if the output's folder is moved or replaced during the run, the temporary file can be left behind, or saved somewhere the run never reports. I want one clear answer in every case. Either the run is stopped and the output path keeps every byte it held with no temporary file left anywhere, or the output is saved and a late cancel says it came too late. A moved or replaced folder should fail the run, leave nothing in either folder, and leave the older file intact. These paths are what users rely on when they cancel or pipe the command into `head`.

Today `StagedOutput::commit()` takes no argument. It renames the temporary file over the output path whenever it is called. Whether the run was cancelled is decided somewhere before that, probably by polling the sink's `is_cancelled()`. Between that check and the rename there is a window. A cancel that lands in it is acknowledged to the user while the output is replaced anyway. The closed-pipe case in the invoke command hits the same gap: the program can say "the command is given up" after the file was already saved. `abandon_staged_outputs()` keeps every live staged output from committing and removes its temporary file. It gives no way to tell whether some output had already been saved before it was called.

I want the decision between "stopped" and "saved" to be a single race with exactly one winner. So I'll introduce a stop object, `RunStop`, that both sides use. Whoever cancels calls `stop()`, and commit claims the same object before it renames. `stop()` returns true only if it reached the run before the save. Commit returns an error marked `stopped` if the stop came first. Checking the flag just before the rename would be simpler, but it keeps the window open. The claim and the rename have to be ordered against `stop()` so that a `stop()` returning false really means the file is saved. The run's sink then has to hand out this object, so `ConversionSink` gains `run_stop()`, and the recording and forwarding sinks in the tests pass it through. The pipeline has to give the sink's stop to the commit.

For the moved folder, the temporary file lives next to the target, so it travels with the folder. Cleaning up by path would then miss it, or would hit a fresh folder made at the old path. I'll probably keep a handle on the directory the staged output was created in and remove the temporary file relative to that handle. Before committing, I'll check that the folder now at the output's path is still the same directory. If it is not, commit fails with "the output's folder was moved or replaced during the run", not stopped, and removes the temporary file from wherever the folder went. A failed commit like this has saved nothing, so a later `stop()` must still return true.

Abandoning needs the same directory handles, so a temporary file in a moved folder is also removed. It has to close the door for the rest of the process: a later create fails, and a later commit returns a stopped error. It should also return how many outputs were committed so far, with `committed_staged_outputs()` readable beforehand. That lets the invoke command compare the two and tell "given up, nothing saved" apart from "saved, then a line failed".

Edge cases I need to cover: a stop that arrives before commit even though the file was fully written; a new empty folder created at the old path, which must stay empty; a long file name; and commit racing a closed pipe.

The tests should pin down each of these. A successful commit makes a later `stop()` return false. A stop before commit gives a stopped error, and the old contents stay with only the target name left. Four moved-folder cases, dropped or committed and with or without a replacement folder, each leave the older bytes alone in the moved folder, and a committed case gets the exact error text. In a forked child, abandoning returns the count, later create and commit are refused, and only "gone" (and any saved file) remain, with "gone" itself empty.